Today the segment step ("2.切片") and the batch one-pass run each produce a single HLS stream. Players on slow links or small screens need lower-bitrate versions. The wanted outcome is a 多码率输出 option that produces several renditions in one ffmpeg run. The source streams are kept as the top rendition, and each lower one is scaled and encoded from the same picture. Each rendition's segments must start at the same times, so a player can switch between them cleanly.

This header declares ComposeSegmentCommand and the batch one-pass composer. Both produce one playlist in the output folder: the segment step from the TS, and the one-pass run from the MP4 with its streams copied or converted as the plan decides. Nothing yet describes more than one rung. I am declaring two siblings, ComposeLadderSegmentCommand and ComposeLadderOnePassCommand, which take a list of Rung from jobs/ladder.h. Each rung writes its playlist and segments into its own subfolder, named after the rung, and the top rung is rungs.back(). I am adding new functions and not a flag on the existing ones. The single-output callers then stay as they are, and the caller can choose, for example when PlanLadder returns no rungs. The refactor of VideoEncoder, VideoFilters and AudioArguments lets the ladder commands reuse the single-output encoder settings. The ladder commands pass -sc_threshold 0 so that x264 adds no scene-cut keyframes.

The hard part is alignment. Every segment muxer cuts at the first keyframe past the same times. So each lower rung must be forced to key exactly where the top rung does: the TS's keyframes when the top rung is copied, or the converted top rung's keyframe times when it is converted. When the top rung is converted and tone-mapped, that work should happen once, with its picture split for the lower rungs. Both commands return empty when refused or given no rungs, and the one-pass version also returns empty when there is no picture. Callers must create the rung folders first and handle resume. Tests should check the subfolder paths, that the top rung copies when the plan copies, and the keyframe arguments on each lower rung.